When the data contain one point very far from the rest, the fast tree path's grid would need more radius-wide cells than it can number. The fast path must still give the same result as the literal pipeline in that case, and a test should hold it to that.

The equivalence test runs cases built by helpers such as clumps, lattice and decimal_grid. For each case, expect_same checks the fast outcome against the literal pipeline. One case has many more grid cells than points, so the grid gets widened, but none has an extent so large that the count of radius-wide cells cannot be numbered at all. An outlier at 1.0e13 on every axis with radius 0.45 gives about 2e13 cells per axis, and in two dimensions the product is far past any integer cell index. That is probably where the fast path breaks, through overflow or a wrong cell key. The grid code that handles it needs a look and probably a fix, but here I pin the behaviour down.

I add a helper, with_far_point, that copies a DataSet, appends one point with far on each of its dims coordinates, and notes it in the name so a failure is easy to read. I use it as clumps(1500, 2, 24) with radius 0.45. Two dimensions keep the case simple and still overflow.